With the gated virtual clock, every sleep a device queue takes hands the turn to the main thread, which then wakes that same worker again. A run of device exchanges, each sleeping a millisecond, costs two thread switches per sleep even when the main thread has nothing to do in between. Tests and simulated runs get slow for no reason. A sleeping worker should carry on directly whenever the main thread would have woken it next anyway. The order of events must stay exactly as it is now: run-loop tasks due in between still run at their moment.

Today `sleepMicroseconds` on a worker thread always does the same thing. It records the worker in `sleepers_` under its wake moment, drops `active_`, calls `handBackLocked`, and blocks until `running_` is itself again or the clock is ungated. The main thread, in its own sleep, in `waitOnMain` or in the run loop's `advance`, then sees quiescence and wakes the earliest sleeper. That is usually the worker that just left. The order is right, but each device sleep pays for two switches.

The clock cannot know on its own whether the main thread would do something else first. So I let whoever is waiting on the main thread state it as a predicate on the wake moment, and keep it as `plan_` under the clock's mutex. A main-thread sleep knows it wakes any sleeper at or before its own wake. `waitOnMain` wakes the earliest sleeper as long as `done()` is still false. The run loop's `advance` wakes one when the moment is within its limit and no task is due earlier. Plans nest, for example a `waitOnMain` inside a run-loop task. So installing one has to save the outer plan and restore it on the way out. Inside the clock that is a small RAII swap. For the run loop it is a public `PlanScope` that takes the lock and tolerates a null clock. With no plan installed, the worker hands back exactly as before.

The worker may go on only if nobody is in `ready_` and no other sleeper is due at or before its wake. An equal moment still goes to whoever slept first, so I compare with `<=` and refuse. Only then do I ask the plan. When the worker goes on, `now_` moves to the later of its current value and the wake moment, which is the same result a wake by the main thread would give. The `waitOnMain` plan calls `done()` under the clock's lock. Its predicate already runs under that lock in `wait_for`, so that probably holds up, but it still needs a look. I also count real hand-backs in an atomic `handBacks_`, exposed read-only, so the saving can be measured.

The test drives a hundred 1 ms sleeps on a gated queue through `sync`. It expects the clock at 100000 µs and zero hand-backs. It then posts a run-loop task at 30.5 ms and runs the same loop asynchronously under `advance(1.0)`. The task must see exactly 30 sleeps done and run at 0.1305 s of loop time. All 100 sleeps must finish, the clock must end at 1100000 µs, and there may be at most two hand-backs.